Recordings are about to pass the microphone's sound through voice processing on its way into the file, with a setting that switches it off. The recorder's timing checks only cover unprocessed sound today. They need to prove two more things. With processing on, each click must still land in the saved file where the position read at sending time says, even though the processing holds a little sound back. With processing off, the microphone's sound must reach the file unchanged. Without these checks, a drift in click timing or a setting that silently does nothing would go unnoticed.

The timing check now plays clicks into the virtual microphone at known moments. It finds each click's onset in the saved file with a fixed threshold of 0.3 and requires all offsets to agree within a 30 ms spread. It runs only two rows, 8-bit mono and 16-bit stereo at 44100, and nothing in the test touches the voice setting. The capture device is gaining a processor that sits between the stream and the file. The processor holds some sound back, and the device will count the stream as cleaned up only to `m_cleanRead` rather than to what was delivered. That makes timing with processing on the risky case. If held-back bytes shifted the timeline, clicks would move by the processor's delay, or would move in piece-sized steps. The header comment should say that the processing must not move the moments either.

I will add a `processVoice` column and set it through `VoiceSetting::SetProcessVoice` before recording. The new rows repeat the two existing qualities with processing on and add 8-bit mono at 11025, which has the lowest sample rate. The unprocessed rows stay as they are.

The fixed 0.3 threshold will not hold once processing is on. The gain keeps peaks under full scale, so a processed click can be much softer and may never cross 0.3, or may cross it late on a later cycle. Either would show up as a timing error that is not there. Raising or lowering the constant for everyone would just trade one failure for another. Instead I measure the loudest sample in the same window, from 150 ms before to 250 ms after the expected moment. The onset is where the sound first reaches 0.4 of that peak, with a floor of 0.05 so silence never counts as a click. That follows each click's own level and leaves the raw rows judged much as before.

A failed QVERIFY returns before the test closes its recording and removes the file. With more rows, one failure could then leave a recording open and break the next row. A `cleanup()` slot that calls `CloseRecording` and removes the story recording keeps the rows independent. The existing closing lines stay and do no harm.

The switch also needs its own check. I record a steady 440 Hz tone at amplitude 0.5 for 4 seconds at a low and a high quality, with processing on and off. Because the tail may trail off or be cut, I scan back from the end in 20 ms steps to the last stretch with RMS above 0.02, and require it to lie past 2000 ms. I then measure the second ending 100 ms before that point. With processing off, the RMS must be within 0.02 of 0.5/√2 and the frequency within 20 Hz of 440. With processing on, a steady tone is exactly what the processing treats as noise, so the RMS must fall below 0.7 of the played level. I won't check the frequency in that case, since the pitch of a suppressed tone is not reliable.

The same reasoning affects other tests. Suites that measure the device's own behaviour with steady tones probably need processing switched off, both through the setting and through `SoundDevice::setVoiceProcessing`. The end-to-end program test needs `processVoice=false` in its voice.ini so the tone comes back at speaker volume. Otherwise those tests would fail for reasons unrelated to what they check.